The HEX loader for firmware images only understands data, end and extended linear address records, and it decides where bytes go by the upper address alone. Files that use extended segment address records are placed at the wrong addresses. Data under an unknown upper address is silently thrown away. A file cut off before its end record is accepted as complete. Each byte should be placed by its real address. Bytes that fit nowhere in the module, and truncated files, should be refused with a message that gives the address or the last line, so a wrong image is never burnt.

Today `readLine` handles records 00, 01 and 04. Every other type, 02 included, falls into the default branch and is ignored. A 04 record sets `region_` from its upper word: 0x0000 selects Flash, 0x00F0 selects EEPROM, and anything else selects `Region::None`. `storeData` then uses only the record's 16-bit offset. For Flash it adds `shift_` and checks against `kFlashTop`. For EEPROM it checks against `kEepromTop`. For `None` it does nothing at all, with no check and no error. So a file whose data sits under upper address 0x0001 loads as if that data did not exist. A 02 record leaves the following data at its bare offset. And because `loadHexText` copies `*scratch` into the images whenever the loop ends without an error, a file that stops halfway through is accepted.

The root cause is that the region stands in for the address. I want to compute the full address of every byte. For 04 the base is the upper word times 65536. For 02 it is the segment times 16, with the offset wrapping inside 64 KB. The byte's address alone should then decide where it goes: 0..`kFlashTop` goes to Flash (and the shifted address must also stay within `kFlashTop`), `kEepromBase` up to `kEepromBase + kEepromTop` goes to EEPROM, and 0x200000..0x3FFFFF (configuration and identifier space) is dropped deliberately. Anything else is `OutsideMemory`, and the result carries the offending address. I could have added a 02 branch that only adjusts the region, but then the region would keep pretending to be the address. Judging every byte by its address also handles a segment record whose wrapped offsets cross into another area. Handling 02 and 04 together in one `baseRecord` keeps the shared short-record check and the `listOpenRange` call in a single place.

The region remains, but only for the listing. It picks the prefix, and it tells `trackRange` whether a range is shown at its Flash address (base plus offset) or at the record's bare offset. For an upper address that is neither 0x0000 nor 0x00F0 I set `Region::Other` and leave the prefix as it was. A 02 record always counts as Flash for listing purposes. Even the largest segment base plus a 64 KB offset stays below 0x110000, so a 02 can never reach EEPROM or configuration space. Anything it reaches above `kFlashTop` is refused.

Arithmetic edge cases are fine in 32 bits. The largest linear base plus 0xFFFF fits, and `address + shift_` is only evaluated after `address <= kFlashTop` has held. A byte that is inside Flash but pushed past the top by the shift fails both the EEPROM test and the configuration test, so it is refused with its unshifted address. That address is the one in the file, which is what the user can look up.

If the lines run out without an 01 record, I return `NoEndRecord` with `line` set to the line count, before `images = *scratch`. That leaves the images untouched, just like any other rejection. The header needs the new enum value, an `address` field on `HexLoadResult`, and updated comments. `hexProblemMessage` needs the address in the OutsideMemory text and a message for the missing end record. Callers that print through `hexProblemMessage` probably need nothing more, but they should be checked.

Tests should pin the following. A 02 record places data at segment times 16 plus the offset, and wraps at 64 KB. Data under 04 0x0001 is refused, and the reported address is 0x010000 plus the offset. Data at 0x300000 is dropped without error. EEPROM still lands at index address minus 0xF00000. A Flash byte whose shift crosses `kFlashTop` is refused. A file without its end record is refused with the last line number, and the images stay unchanged.